The web page can only set the lesson's step from its address. It should also open at a full pose, meaning A's angle, whether all three lengths are shown and whether the grid is shown, so a link reproduces a view. The figure's context menu should also work in the page.

Today WebWindow exposes SetLessonStep for the address, but nothing that applies a whole pose or runs a menu command. LabelAt hit-tests labels by walking m_layer.Layer() and picking the Label alternatives out of each LayerItem. The Qt window no longer builds its layer through WindowLayer in its constructor, so probably the layer is being reorganised. I would rather ask the form for its designed labels directly, through app::DesignedLabels(m_form.Controls()), than rely on the layer's contents. The visibility check and the one-pixel PaintedBox intersection stay as they are.

For the pose, I forward to app::ApplyPose on m_form. That keeps the web and Qt windows on one rule for which fields of the pose apply and which are left as they are. MenuClick forwards to Form1::Menu_Click and returns its result. False means the command belongs to the page, such as saving or printing. Range-checking the command number and parsing the angle are the job of the exported entry points. A test should pin down that a pose survives the first resize.